Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in constant blocks are misaligned, and brace initialisers are packed unevenly. The goal is to bring these files back in line with the formatter so later edits produce clean, focused reviews. Tests and messages should keep meaning what they mean now. While touching the modem tests, the dialer-window handler in the StopCdmaLink test should not depend on a per-case flag outliving that case.

In the modem tests, the StopCdmaLink test installs a window handler for sib::kBrisketon with a blanket by-reference capture. One line is over the width limit: the EXPECT_EQ on m_bComOpen in StartUpLeavesThePortToTheDialer; the destroy branch inside that handler goes over only once the handler is re-indented. I will let the formatter wrap both. The wrapped form keeps the streamed context (c.bLinkExpected, c.bDialerWindow) and the same condition, so behaviour does not change.

While reflowing the handler, I also want to capture bDialerEnds by value instead of through the blanket reference. The handler is stored in the environment and runs when messages arrive. bDialerEnds looks like a per-case value, probably a loop variable. A reference to it could go stale if a message reaches the window after that case's scope ends. Copying it costs nothing and pins the value each case intends. m_pDlg and m_pEnv still come through the by-reference capture, which is fine because they belong to the fixture.

The other files get the same treatment: aligned trailing comments, a wrapped long DebugOutput call, and rebalanced initialiser rows. One test literal built from adjacent "\x01" "4G" pieces becomes an explicit std::string concatenation, so the hex escape cannot be misread as absorbing the following characters. The TakeModemPortBack debug text gets shorter, and its wording should now say the serial thread takes the port later. The existing tests should pass unchanged. The one to watch is StopCdmaLinkTakesThePortBackOnceTheDialerHasGone: the port must stay closed while the dialer window exists, and the window must be removed only on destroy when bDialerEnds is set.